In the copy loop of CopyPhase, the progress message for each record is sent from a single-line `if (window)` statement. That line runs long and breaks with the style used elsewhere in the project. The guarded send should have its body on its own line, so the code is easier to read and to step through in a debugger. Behaviour must not change.

Right now CopyPhase checks `window` and calls SendMessageW with kCopyProgress on the same line. It passes the loop index `i` as WPARAM and `count` as LPARAM. The line is long. If a breakpoint is set there, I can't tell whether the check or the call is being hit. The same one-line pattern exists elsewhere. For example, SendFileState follows its `state == kFileDone` check with a SendToWindow call on the same line, so I am splitting both the same way for consistency.

I move the call onto its own indented line under the `if`, with no braces. I am not merging it into the braced `if (window)` block that follows, because `::Sleep(1)` runs between them. Folding them together would change the order of work in each pass and so change behaviour. The arguments, the message ID and the ordering stay the same, so this is formatting only. No new test is needed. The existing progress behaviour still has to build and pass as before.